When a command-line save runs a batch again, the shop sometimes counts the pax of a guide's departure twice in the tour group's header. Sometimes it skips them instead. Today the save can only tell which store visits it wrote itself during the current run. It keeps no lasting record of which departures, by tour line, guide and exact start, a header already holds. The shop database needs such a record, created at start-up with the other import tables, so that each departure's pax counts once per header.

The start-up schema routine in this SQLite test runs fourteen statements, each through runIgnoringFailure. Text 155 and 156 form the pair that creates and then updates xGen. Texts 157 through 168 run one by one. The test checks that xFile, xGen, xMatch and xImport exist and that a second run fails on every statement. The save is moving to a per-departure record, a table ShpBasKalkis keyed by Tur, Tarih, Bolge, Operator, MusTipi and UrunTurEntRec_Id. The production step list gets a CREATE TABLE guarded by tableMissing, so this test mirror of start-up needs the same statement as its fifteenth step.

I add it as its own ignoring handler, text 279, after the loop. I keep it out of the 157–168 range, because that range is contiguous and 279 is probably simply where the new statement sits in the text table. That is worth a quick check against the production statement's numbering. It is a plain create with no follow-up update, so unlike xGen it does not need a paired handler. The comment above ensureImportTables has to say fifteen instead of fourteen.

The test should pin three things. The first run returns fifteen trues and ShpBasKalkis exists next to the other tables. The second run returns fifteen falses, which shows the new create also fails once the table exists. The existing check that the xImport columns stay the same after the second run still applies. The production test separately selects every ShpBasKalkis column, so the column list itself is covered there.